The MainWindow members carry opaque names such as Tpass, TheThread, Extract_, ExtractParalel and katalog1. These make the window and its tests hard to read and easy to misuse. Give the user accounts, the parallel-batch master and the related controls names that say what they are. Tests and main() should keep working the same way.

Today the test's ProgramWindow fixture loads the account file through w.Tpass.LoadUsers. It also points the parallel batch master at the built qvrX program through w.TheThread->Program and ExeFileName. Those names say nothing about what the members hold. Tpass is a UserAccounts, and TheThread is a ParallelMaster, not a thread at all. I am renaming the members in MainWindow to Users and Parallel. The other unclear names go at the same time: the toolbar buttons, the recent-templates combo, the sheet list and the Katalog state field. Doing them together avoids a half-renamed window.

This is a pure rename, so every user has to follow. That means main() and the parallel-run tests, and this fixture, which only touches Users and Parallel. One thing stays as it is: the button's objectName string "ExtractParalel". Something may probably look it up by that name, so it needs a check before it changes. No new test is needed. The existing window and parallel tests should compile and pass unchanged in behaviour.